The program sets QT_XCB_NO_MITSHM to 1 at startup whenever the user has not set it, so on X11 it never draws through shared memory by default. This override should go. Qt and the user's own environment should decide how the window is drawn, and the program should no longer impose its choice.

Today RunProgram calls drawThroughTheXConnection before constructing QApplication. That helper sets QT_XCB_NO_MITSHM to "1" unless the variable is already set. Its comment justifies this by the clock that changes a few pixels a second while the program waits: drawing through shared memory costs two more wake-ups for the server's completion event. The trade-off is probably not worth forcing. It changes how Qt's xcb backend behaves for every frame, it is process-global, and it hides Qt's default from anyone who did not ask for it. I could narrow the condition or make it opt-in, but the cleanest route is to remove the helper and its call entirely and leave the variable to the user.

That also drops the QByteArray include and the anonymous namespace, which existed only for the helper. A user who sets QT_XCB_NO_MITSHM still gets their value, now simply because nothing touches it. A test should check that RunProgram leaves the environment unchanged: QT_XCB_NO_MITSHM stays unset when it starts unset, and keeps any value the user gave it.